The mount point list reads the kernel's mount table with getmntent_r and a fixed 8192-byte line buffer. That only understands the older mounts layout, so it cannot read /proc/self/mountinfo, and a line longer than the buffer is not read whole. The list should accept either form of the table, take each line whole however long it is, decode octal escapes such as \040 in names, and skip lines it cannot make sense of.

Load now loops over getmntent_r with an 8192-byte vector and builds each TMountPoint from mnt_fsname, mnt_dir and mnt_type, passing each through a local Decode helper that calls FromUTF8. getmntent only knows the "device dir type opts freq pass" layout. Mountinfo puts the mount point in field five, then its options and optional fields such as master:1 and shared:7, then a lone "-" followed by fstype and source, so getmntent cannot read it. The table test's skip message moves to /proc/self/mountinfo, so the stream here probably has to be opened on that file; I still need to check where it is opened. I'll read with getline, which grows its own buffer, and pass each line to a shared ParseMountTableLine in core/mount_table_line.h that returns the three fields already as Westrings. That makes Decode unused, so it goes. Whether the parser still decodes as UTF-8 needs a look. Lines the parser rejects are skipped with continue, and the getline buffer is freed after the loop.

The parser test should cover mountinfo lines with and without optional fields, and a bind-mount root. It should cover \040 inside both the mount point and the device, and an nfs source that contains a colon and slash. It should cover plain mounts lines, and a cut escape such as "\04", which stays as it is. It should reject an empty line, a comment, a line with only two fields, and a mountinfo line that has no source after its fstype.